The benchmark tool only covers the many-small, few-large and stop-pair workloads. It cannot show how the console program and diff behave on a tree containing vendored subtrees that should be excluded from comparison. I want a vendored workload, with exclusion-aware runs of both tools, so that the cost and benefit of excluding can be measured alongside the existing tools.

Today the BenchUsage text lists the workloads many-small, few-large, stop-pair or all. The tools are tandrilb, diff, rsync, floor, floor16 and cat. Nothing in the benchmark exercises excluding part of a tree. I am adding a vendored workload and two tools, tandrilb-exclude and diff-exclude, that run the same comparison with the vendored part excluded. Those two tools only make sense on a tree that has such a part, so rather than emitting meaningless rows on the other workloads, they apply to vendored only. The usage line has to say so, or a user asking for them explicitly on many-small will be confused. Both longer option lines now wrap onto a continuation line indented to the description column, matching the existing --reference and --cold-rounds entries.

The help text is the small part. The option parser, the workload generator, the tool runner, the default tool set and the "all" expansion all probably need updating too, and I still need to check how each of them is structured. A test should pin down a few things. "all" includes vendored. The two exclude tools are skipped rather than failing on the other workloads. The excluded runs still produce a report identical to the reference program's when given the same exclusion.